Writing the event dump still costs work in proportion to the whole log each time, even when only the tail changed. Every line gets a view built for it, and the total is summed, on every write. Writes should only touch the part of the text that changed, so dumps of long games stay cheap.

Today TDumpSeries::Write takes a full vector of QByteArrayView parts. It sums their sizes, works out `from` as the minimum of m_spareCommon, unchanged and size, and then walks all the parts again to slice off the ones that the spare already holds. TDumpWriter has to build that vector over every log slot before each write, and it scans all slots to find `unchanged`. So a log of many events pays a linear cost on each dump, even if one line was appended. I want the caller to give the total size plus a callback that returns parts only from a given byte. Write can then ask just for the tail it really writes. That is better than keeping the vector but skipping parts inside Write, because the cost lies in building the vector at all. The writer can keep line end offsets and find the start by binary search.

A single-buffer overload keeps the live dump simple, and `unchanged` defaults to 0 there. For the callback form I make `unchanged` required, because that caller always knows it. Edge cases: `from` can equal size, and then the callback returns nothing. A line that straddles `from` must be sliced, and empty lines are skipped. Truncation of a longer spare must still use the passed size. Tests should check that the file bytes match the full text for appends, for mid-text changes and for shrinkage. They should also check that the callback is asked for the right `from`.